The table behind the fast "does any stretch of this burst pass its CRC" check is built at run time the first time it is used. That means 261 rows of two 256-entry tables, about a quarter of a megabyte. Every process pays that cost, even one that only ever checks a single reply. It also pays for the heap allocation and the thread-safe first-use guard. The wanted outcome is that the table comes ready-made with the program. Checking one reply should then touch only the rows it needs, and the results must stay exactly the same.

Today `ZeroShift::Instance()` holds a function-local static. Its private constructor fills two `std::vector<std::array<std::uint16_t, 256>>` members, `lo_` and `hi_`, with one row per k from 0 to `kMaxCandidate`. For each k it starts from the 16 basis images of the register. Each table entry is the XOR of a smaller entry with one basis image, found through `std::countr_zero`. It then advances every basis image through one zero byte with `codec::Crc16Continue`. `Apply` combines the low-byte and high-byte lookups, which works because the register is linear over GF(2). The result is correct. The trouble is that all of this work happens at run time, on first use, in every process.

I want the whole object to be a `constexpr` global, so the compiler emits the tables as constant data. `Instance()` stays as the accessor, so callers do not change. It now just returns that global, and I define it after the class is complete, since a `constexpr` variable of the class type cannot be declared inside its own class. Two things in the current constructor stand in the way. `codec::Crc16Continue` is probably not usable in a constant expression, so I add a small local `ShiftZeroByte`. It runs the reflected 0xA001 polynomial over eight bits of a zero byte, which should be the same step the codec takes for one zero byte. I need to confirm that the codec really is CRC-16/MODBUS with that polynomial and reflection. The vectors also have to go, because their storage cannot outlive constant evaluation, so the members become plain zero-initialised two-dimensional arrays.

Compile cost is the real constraint. Compilers cap the number of steps in a constant evaluation, and 261 × 256 × 2 entries gets close to that cap. I therefore keep the loop lean. Instead of calling `countr_zero` and masking for every entry, I fill by doubling: entries [2^b, 2^(b+1)) are entries [0, 2^b) XOR bit b's image, for b from 0 to 7. That is one XOR and one store per entry. Plain arrays also avoid the extra operator calls that `std::array` indexing would add. If a toolchain still hits its limit, the fix is to raise its step-limit flag rather than return to run-time building. Someone should check that against every compiler the project supports.

Edge cases to watch are few. Row k = 0 must be the identity, since the basis images are unshifted before the first advance. Entry 0 of every row must be 0, which holds because the arrays are zero-initialised and the doubling never writes index 0. Indexing covers 0 through `kMaxCandidate` inclusive, which matches the array bound of `kMaxCandidate + 1`. Nothing else in the file should need to change, because `Apply` keeps its signature. The include for `<bit>`, and possibly `<vector>` and `<array>`, may become unused here.

For a test, I would check `Apply(k, reg)` against feeding k zero bytes through `codec::Crc16Continue`. It should cover several register values, including 0, 0xFFFF and single-bit values, and k at 0, 1, some middle values and `kMaxCandidate`. That pins both the table layout and the match between `ShiftZeroByte` and the codec. The existing burst-scan tests should still pass unchanged.